A host whose exchange directory has a non-ASCII name, or a name with blanks, cannot run the reference programs unless it first sets a UTF-8 locale. In the classic "C" locale the library turns the program path into the C runtime's multibyte encoding, fails, and reports a failed start even though the file exists. The program path should reach exec and the started program as UTF-8 whatever the locale. Separately, nothing the library leaves running after a start should hold open the host's close-on-exec descriptors, such as the write end of one of its pipes.

Today the POSIX start_and_wait encodes the program path through the C runtime's string encoding before exec. The test file records this as intended: UnrepresentablePathFailsToStart builds a directory named with a CJK character, skips if default_string_encoding() can spell it, and otherwise expects 0 from process::start_and_wait. On the started program's side, program_file decodes argv0 with the same encoding. A host that never calls setlocale, which is the normal case, therefore cannot use an exchange directory with an umlaut in its name. On Windows the wide calls need no locale, so POSIX is the platform that falls short. I want POSIX to send UTF-8 bytes to exec, as the file operations already do for UTF-8 text.

I could keep the multibyte path and tell hosts to switch locale. That is fragile, and a library should not need its host to set a locale. Filesystem names on POSIX are bytes, and UTF-8 is the only sensible choice for them. So the path goes through as UTF-8 and program_file builds its apString straight from argv0 with the error-checking constructor, without calling default_string_encoding(). The 8-bit CRT form stays available for callers that ask for it explicitly. The other tests pin that down: in "C", narrow() maps U+00FC and U+00DF to single bytes and fails on the Greek name, and the classic CRT encoding must match the Windows one, where bytes 1–0xFF are their own code points and nothing above U+00FF encodes.

The existing fixture is parameterized on exit_watch, with pidfd and watcher values and a skip when pidfds are missing. I want the fixture in a header, startAndWaitPosix.h, parameterized on a process::posix::starter function. This file then instantiates only the portable start_watched under the name "watcher", and the pidfd case probably gets its own platform-specific instantiation elsewhere. I still need to check that this instantiation exists, so no coverage is lost.

The second issue is the watcher. ProgramLeftRunningIsNobodysZombie leaves a program running past its time limit. The watcher that stays behind is probably a forked process that never execs, so it keeps every descriptor the host had, including close-on-exec ones. If the host holds a pipe's write end, the reader never sees EOF while that watcher lives. The watcher has to close whatever it inherited apart from what it actually needs. I should check the exact mechanism in the start code, and also that the exec'd program keeps only stdin, stdout and stderr.

For tests, ProgramLeftRunningIsNobodysZombie should create a pipe before the start. It marks both ends FD_CLOEXEC and the read end O_NONBLOCK. After the start returns 0, it closes its own write end and expects read to return 0. If the watcher still holds the write end, read fails with EAGAIN instead, and the test reports it. I must close the write end only after the start, so the watcher has already forked with it open. The path test becomes NonAsciiPathStartsInTheClassicLocale. It uses a ScopedLocale of "C", asserts the locale is active, builds a directory name with U+4E2D, a blank and U+00FC, and expects 1.

At the integration level, the reference programs should answer from an exchange directory with umlauts and blanks in both the classic locale and a UTF-8 locale. The UTF-8 case skips where the runtime has no such locale. The edge cases are a blank in the path, a component the locale cannot spell, and a locale that is never set.